When a data sheet is printed, the half-inch margins it prints with seem to stay on the program's shared printer afterwards. The next section figure or chart then lands somewhere else on the page than it did before the sheet was printed. Margins a user sets in Printer Setup's Properties also seem to be lost after a sheet print. A sheet should keep its own margins on its own pages only. Figures and charts should always print where the printer's page layout puts them, so output stays the same whatever was printed before.

The sheet print (sheets::fncFlexGridPrint going through the grid print port) works on the same QPrinter that figures and charts use, platform::programPrinter(). Its existing PDF test reads the page height from printer.pageRect and expects printer.docName() to be the sheet's title afterwards. So the sheet's settings clearly end up on the shared printer. The docName is certainly left behind, and the margins probably are too. Any later figure or chart print inherits that state, and the place it prints shifts. Whatever margins the user chose in Printer Setup are overwritten the same way.

The cause is state leaking out of a print job, not a wrong layout for the sheet. The sheet's pages are fine as they are: paper less 720 twips on each side, then the header rows and the data rows. I want the grid print to use its half-inch margins and its document title only for its own job, and to give the printer back its page layout afterwards. That includes the layout's mode, since a full-page mode left behind would move a chart just as surely as margins would. One other route would be to make the chart and figure prints set their own layout every time. But then they would ignore the user's Printer Setup choice, and that choice is exactly what has to hold. Printing the sheet on a separate QPrinter is also possible, but it would lose the user's printer and paper. So the sheet should scope its changes and restore the printer's state.

The other grid tests have to follow. The page-height arithmetic becomes fullRect minus 2×720 twips. The title is checked in the PDF's metadata through pdfinfo, and the printer's docName must no longer equal it. The tests that measure rows and lines through paperSizes now need to set the half-inch margins on the printer themselves, because the print no longer leaves them there.

For this GUI test I want a printed page, not an API check, because the bug is about where ink lands. I render the first page with pdftoppm at 72 dpi in grey and take the first column and row darker than 250. That gives the ink's corner in points. The test asserts pdftoppm is present instead of silently skipping. A small guard captures the printer's layout, output format and file name, and puts them back at the end, so later tests are not disturbed. The test also installs a QtGridPrint port and sets openers().gridPrint, and uninstalls the port when done.

The sequence goes like this. Print the figure, then the chart, then the Bar sheet. Check the layout is equivalent and has the same mode. Print the figure and chart again and expect the same corners. The figure has to start inside the printer's margins, and the sheet at 36 points or more. The figure and chart prints click the plot first so it has focus, and answer No to "Stretch to page ?" so each prints at its own size.

Then the test drives Printer Setup through mnuFilePrint: the Properties button, then the page setup's unit combo set to millimetres, all four margins 30, OK, OK. It expects exactly two dialogs. Next it prints the figure, then the sheet, then the figure and chart again. The sheet must still print where it did. The 30 mm margins must survive the sheet's print. The figure must move by 30 mm in points less the first margins, within a point. The chart must move by the same offset as the figure.